The rule for which due dates a task keeps (1902 or later, anything else becomes no date) exists twice: once for dates the user types and once for lines read from the file. The two could drift apart. There should be one rule that both follow.

Today the panel code has its own KeptDue, which tests `gcl::YearOf(due) > 1901`. The reader's DropUnwrittenDue instead clears Due when it is non-zero and fails HasDueDate, which is the same test written again. So both paths behave alike for now, but only by copy. I will move KeptDue next to the file code, build it on HasDueDate, and declare it in the file-format header beside IsFileMarker, so the panel's ApplyDueEdit and the reader share it. I am not keeping the definition in the panel code and calling it from the reader, because the file is what sets the rule.

DropUnwrittenDue keeps its zero check so that most tasks, which have no due date, skip the calendar. Its inline body refers to KeptDue before the function is defined, so the header declaration has to be visible there, and KeptDue must sit outside the anonymous namespace. The old declaration and definition in the panel files come out. Tests should pin down that 1901 becomes 0, 1902 stays, 0 stays 0, and that typed entry and reading a file give the same result for the same day.